The comparison lists only Latest topics, so a History topic that no Latest topic matches cannot be seen at all. Nobody can tell that it was dropped, look at its text, or bring it back. We want those topics listed after the Latest ones as deleted entries in every match mode, counted in the status bar, and able to be hidden from the View menu ("Show Topics Only in History"). Copying such a topic, or a new one, to the other side should add it under a free ID, and undo should take it out again. Each pair should also say which fields set it apart.

Today the session has one entry per Latest topic. EntryCount returns FLatest->Topics().Count(), EntryMatch gives that topic's History partner, and anything in History without a partner drops out of view. The existing tests use EntryCount as "number of Latest topics", for example in ClassesCountersAndPairFollowTheMatchMode and AFailedOpenLeavesEverythingAsItWas. Once deleted entries exist those calls mean something else, so I am switching them to a separate LatestEntryCount. EntryCount becomes that count plus the deleted ones.

I am putting the History-only topics after all Latest entries, in History order, and not interleaving them. That keeps every Latest entry at its collection index, so code that maps entry to Latest topic still works. It also makes the deleted tail easy to recompute whenever the match mode, the History document or the ShowDeleted setting changes. A separate list or view would have doubled the selection and copy logic. Each entry now carries both topics and a class, and a deleted entry has a null Latest side and the class tcDeleted.

The match mode decides which topics are deleted, so the test pins all three modes on one fixture. By ID, 7 and 9 have no partner. By title only 1 does. By ID or title, Notes 4 finds 9 through its title, and only 7 is left. The selection has to follow the topic, not the index. A selected deleted Setup (7) becomes entry 0 once by-title pairs it with Latest's Setup. Hiding the deleted entries must end a selection that sat on one, zero the deleted counter in "Deleted Topics: N", and leave exactly the Latest entries. Selecting a deleted entry should diff its lines against nothing, giving fillers on the Latest side and insertions on the History side. Only a whole-topic copy to Latest is allowed from there.

Copies that add topics need care over IDs. When the topic's ID is taken on the target side, it gets the next free one: Installing (1) becomes 3 in Latest, and Extra (5) becomes 6 in History. When the ID is free it is kept and the pair comes out identical. Text-only copies never add a topic. Undo must take out the very object that was added and leave the document byte-for-byte as it was. Redo must put the same pointer back at its index, and the entry and selection have to keep their place. The test checks the saved bytes, the deleted IDs, the selected index and the restored position.

Field differences are the last piece. The test needs the title with UTF-8 decoding of a Windows-1252 é, keywords as a one-each-way set difference or "order or spacing", and text as "formatting only" or "the words differ". It also needs a tooltip that joins these with the class, and an empty tooltip for an index outside the entries. To keep the fixtures short I am adding a WriteFiles helper that builds both files with default settings, where the body defaults to the title. A DeletedIDs helper asserts that every trailing entry has no Latest side and is tcDeleted.

Outside the tests, OpenFiles and OpenHistory must clear and rebuild the deleted list, and views need a new entries-changed notice, which the main window unhooks in its destructor. The View menu gets a checkable action whose state is stored under a settings key. Those paths probably need a manual look as well, since the tests only drive the session.